When an options object is cloned, the options class is looked up and handed straight into the vectorcall as an unnamed value, so who owns that reference, and for how long, is unclear. The class should be held, and released, for certain during the call, including when it raises.

Options_clone builds the copy by passing the result of mod::ParametersOptions.get() directly as the callable to PyObject_Vectorcall, with no positional arguments and attr, label and contents as keyword arguments named by kw. It then deep-copies _defaults through the copy module. The class value never gets a named owner, so it is hard to tell whether the reference is borrowed or new, and whether it outlives the call. I still need to check what get() returns. If it hands back a new reference, the inline form probably leaks it. If it can fail, binding it first also makes that failure happen at a clear point, before the call.

I plan to bind the class to a Ref named cls right before the call and pass cls as the callable. The arguments, the offset flag and kw all stay as they are. The queue_exit code has the same kind of inline use: the _path lookup is passed straight into the call to FileJsonWrite. It should get the same treatment there. A test should clone an options object and check that the copy has the same attr, label and defaults, and that reference counts on the class do not drift over repeated clones.